Start Capture always opens the system's camera, at whatever size and rate it comes up with. There is no way to point the dialog at another device, the virtual camera, a network stream, a video file or a GStreamer pipeline. There is also no way to ask for a particular resolution or frame rate. I want command-line options for these: the source, the size written WxH, and the frame rate, all reaching the dialog. Defaults should be 640x480 at 30. Bad values should be refused with one clear line and status 2, like the other misuse errors. This matters for calibrating against cameras and streams other than the default.

Right now runCommandLine handles --help and --version. It hands rectify to its own parser. Besides those, the only thing it understands is a lone --calibration with exactly one value, which it returns as {nullopt, path} so the dialog starts. Anything else fails through misuse with "unknown option" or "unknown command". So the dialog can't be told anything beyond which file to load. The capture side now offers CaptureMode (width, height, fps) and a makeCaptureDriver(spec, mode). CommandLine gains source and mode fields to carry them, but nothing fills them in yet.

I'll replace the single --calibration special case with a small dialog parser. It walks the arguments in pairs and accepts --calibration, --source, --size and --fps in any order, each needing a value. That is simpler than chaining more special cases. An argument that isn't one of the four is rejected. If it sits past the first slot and doesn't start with '-', the message is "unexpected argument". If it starts with '-', the message is "unknown option". Otherwise it is "unknown command". A trailing option with no value gets "needs a value". So "--source a b" lands on "b" in option position and reports an unexpected argument, which keeps the old wording for extra arguments.

Number parsing is already done in rectify for --jobs with from_chars, full-consumption and range checks. I'll pull that into a wholeNumber(text, low, high) helper returning an optional and use it for --jobs, --size and --fps. --size splits at the first 'x'. Width and height each must be whole numbers from 1 to 16384, and a missing 'x' leaves height empty, so "640" fails. Garbage like "64x4o" and out-of-range values like "0x480" or "640x16385" fail too. --fps takes 1 to 1000, so "0", "1001" and "30.5" fail. Each failure names the expected form and echoes the value, on one line.

The help says --fps defaults to 30, but CaptureMode's fps defaults to 0, which the header explains as "leave it to the capture window's frame period". I'll leave the struct default alone. The usage text describes the behaviour the user sees, and the source probably runs at the window's 30 fps period when no rate is set. That's worth checking against how the dialog sets its frame period.

CommandLine grows from two fields to four. Every brace return that builds one (help, version, misuse, rectify's failures and result) should list all four so the aggregate init stays explicit. The usage text also gains the new options and a short paragraph on what --source accepts: a device path, virtual, a URI, or a pipeline description. Main and the dialog still need to pass source and mode into makeCaptureDriver when Start Capture runs. That happens elsewhere and needs a look.

For tests, the existing loop of bad invocations should grow to cover each malformed --size and --fps case, a --source with no value, and --source with an extra argument. Each should give status 2 and exactly one line. The test's run helper needs an optional out-parameter for the whole CommandLine. Then a good call such as --source /dev/video2 --size 1920x1080 --fps 25 can be checked for no exit status and exactly those four values reaching the dialog.